In the test helpers, the code that encodes an image as a quality-90 JPEG exists twice: once inline in `photograph()` and again in a separate `jpeg(const QImage &)` helper. Encoding should live in one place so that the two copies cannot drift apart.

Right now `photograph()` fills a 3000 by 2000 RGB32 image with random pixels. It then opens a QBuffer over a QByteArray and saves the image as "jpeg" at quality 90. Below it, `jpeg(const QImage &)` repeats those same buffer, open and save steps for any image. Because the two copies are identical, a change to the format or quality in one could silently differ from the other. That would make the photographs the tests generate inconsistent with the other JPEGs they build.

I am making `photograph()` return `jpeg(image)`. To do that, the helper has to move above `photograph()` so the call compiles without a forward declaration. I keep the helper's body as it is, which should leave the bytes `photograph()` produces unchanged. Other tests probably use `jpeg` directly, and they are unaffected. No new test is needed. The existing tests that use `photograph()` should still pass.